When a solid block is read, the reader pulls a full decompressed piece's worth of compressed input (1 MiB) from the package at a time. With release levels using a 32 MiB window, that input buffer pushes memory past what the setup allows. Reads from the package should be smaller so memory stays within budget. Reads should still need only a few calls, and the bound should still hold whatever the file's size.

Today kSolidPieceBytes does two jobs. It sets the size of each decompressed piece handed to the sink, and it caps each compressed read. In SolidBlockReader::StartStream, in_ is sized to the smaller of kSolidPieceBytes and the largest frame's compressed size. Each of the kSolidPieces output pieces is sized to the smaller of kSolidPieceBytes and the largest block. So input costs up to 1 MiB next to a window of up to 32 MiB (kSolidMaxWindowLog 25). I want to shrink only the input side. Shrinking the pieces would mean more handoffs between the decompressing thread and the caller, and it would touch the pipelining the header describes. So I'm splitting the constant. A new kSolidInputBytes of 1u << 18, a quarter of a piece, caps reads. It is still large enough to need few calls.

The min against largestFrame still covers small frames. The header comment on memory bounds must name the input constant instead of "one piece of input." The test that checks source.largestRead should compare against kSolidInputBytes, so that it pins the tighter read bound.